Clicking a room in the tilted maze view often selects the wrong room. The picture shows each room as the cell between the tops of its walls, and its floor is mostly hidden behind its near wall. Picking, however, works from the floor, so a click on a visible cell can land in a neighbouring room. The same applies to a click just past the exit. Clicks should select the room the player actually sees under the pointer, at every tilt.

Today `FloorPointAt` inverts `ProjectPoint` only for the plane z = 0. It undoes the scaling to get X and Y, then solves Y = (u sin − L/2)·f + L/2, with f = D/(D + u cos), for u = MazeLength − y. `RoomAtPoint` and the exit test in `Form_MouseDown` both use that floor point. What the player sees, though, is the plan drawn at wall-top height, and `ScreenDirection` already projects room centres at a wall-top constant of 2. Floor and wall tops are separated by the tilt, so floor picking drifts away from what is visible.

I want to generalise the inverse to any height instead of adding a second wall-top special case. At height z, depth is u·cos − z·sin and height is u·sin + z·cos. With a = Y − L/2, solving a·(D + depth) = (height − L/2)·D for u gives (aD + (L/2)D − zcD − azs) / (sD − ac). The denominator does not depend on z, so the horizon test (`below` must be positive) stays the same. The eye test has to become D + u·c − z·s > 0. At z = 0 the result reduces to the old Y·D/below, so the floor case is unchanged.

I'll rename the function to `PlanePointAt` with a z parameter. I'll move the wall-top height into the header as a shared `kPickHeight`, so that `RoomAtPoint`, `ScreenDirection` and the exit click all use the same plane. The tests should check round trips at z = 0 and z = 2 for every tilt, within the existing 3-pixel tolerance. They should also confirm that room centres projected at the pick height are found again, and that points just off the maze at that height find no room.